The overlay's message line, which shows things like a communication error, can end up hidden behind a scene's banners and notices. Those go to the final layer, and the message line is drawn on layer 0 at the ordinary overlay pass. That message must always stay readable whatever a scene puts on screen. The coin status, card notice and ticker displays should keep their current ordering.

Today every overlay display goes through BeginDisplay. It sets the writer's key to PackDrawSortKey(kOverlayLevel, 0, kSortPass, depth), opens a run, and sets the linear sampler and alpha blend. Only the depth tells one display from another. The scenes put their banners in the final layer at pass 13, so the message line, on layer 0 and kSortPass, probably sorts ahead of them and gets covered. Raising kMessageDepth won't fix this, because depth only orders draws within the same layer and pass. Rewriting BeginDisplay itself would move every overlay display, and I only want to move the message line.

So I'll split out a variant that takes the layer and pass explicitly, and keep BeginDisplay as a thin wrapper passing 0 and kSortPass, so the other displays keep the same keys. The message line will use the context's roleLayers[kRoleFinal] and a new pass 15 declared in the header, which is past the banners' pass 13. I still need to check that roleLayers[kRoleFinal] is set in every scene. I also need to check that pass 15 fits in the pass field of the sort key. A test should show that the message line's key sorts after a final-layer pass-13 banner, and that the other displays' keys are unchanged.